The Menu screen is still only a generic placeholder that shows its screen label. Staff need a real restaurant menu screen, titled "Restaurant Menu", that lists the items with counts and lets them search, add, edit and order items. The shell's title test must still hold for it.

Today `screen_view` returns `placeholder_screen(app.screen)` for every screen. The `ShellView` test relies on that. It loops over `kScreens`, signs in as Admin on each one, and expects a text node with `screen_label(s)` at size 28. I am routing `Screen::Menu` to a dedicated `menu_view` in a new menu screen module. Its header shows "Restaurant Menu" (or the Lao wording) at size 28. Once that is in place, the menu screen no longer carries its screen label as a title, so the loop would fail on it.

I could drop Menu from the test entirely, but then nothing would check that the built screen still carries a 28-point title. So I skip Menu inside the loop, with a short comment. After the loop I add a separate check that an Admin on Menu sees "Restaurant Menu" at size 28. That test runs in English, so it probably does not cover the Lao title. The other screens are still checked against their placeholder labels.